Today the graph frame only repaints when drawing goes through its own wrapper calls. Code that draws on the renderer directly, or a panel that wants to keep the renderer itself and hand it to a frame, gets a stale picture until something else triggers a repaint. Any drawing on the graph should bring the frame up to date, whoever makes the call, and the frame should be able to show a renderer it does not own. Parts of the image that no box covers should also match the frame's window colour, not a fixed fill.

At present the frame holds its renderer by value and exposes it through renderer(). The frame's DrawGraph, DrawColourBar, ShowMessage and ShowInfo are out-of-line and, per the frame's header comment, each schedules a repaint. The renderer has no way to tell anyone it changed. So a caller that draws through renderer() gets no repaint, and a renderer cannot live outside the frame. The fix is for the renderer to report every change itself. It gets a plain std::function callback, fired after each drawing call through a Changed() helper. The frame installs this callback when it attaches to a renderer, whether it owns one or is given one, and its wrappers become simple forwards. I could make the renderer a QObject with a signal, but a callback keeps the renderer a plain class and is easy to drive from a test. Keeping update() calls in the frame's wrappers would still miss direct callers.

Changed() has to cope with no callback being set, since a renderer can be used on its own. The frame takes its background colour from its window colour, probably refreshed on palette changes in changeEvent. That colour fills the gaps between boxes and whatever a resize uncovers, and DrawBox becomes a member so it can use renderer state. SetFont moves out of line so it can cache the font ascent, which lets DrawText be const. A shared BeginPainter helper probably sets up the painter the same way for each drawing call. Passes uses no member state, so it can be static.

Tests should check that each direct renderer drawing call fires the callback once. They should check that uncovered pixels after a resize equal the configured background, and that drawing with no callback set is harmless. They should also confirm that a frame built around an external renderer paints that renderer's image.